Include handling in the assembler has three weak spots. A long chain of distinct include files, none including itself, nests until the stack gives out instead of stopping with an error. Reading a source or include reads whatever the path names, with no size limit, so a FIFO, a device or a huge file can hang the run or exhaust memory. Case-insensitive lookup re-lists a folder for every include whose name differs in case. Deep nesting should end with "Include file NAME nested too deeply", oversized or non-regular files should be refused with a message, and lookups should stay cheap.

Today TAssembler::Include refuses a file that includes itself (the RecursiveInclude check), but nothing caps how deep a chain of different files can go. Each level recurses, so a generated or malicious set of files nesting a few thousand levels exhausts the stack. The expression evaluator already guards its own nesting, so a depth limit fits. I check IncludeStack.size() against MaxIncludeDepth, set to 200 in the header with the main file counted as level 0, right at the top of Include, before any lookup or read. A deeper directive fails at that line with IncludeTooDeep, formatted with the name as written. Real programs nest only a few levels, so 200 is generous. Whether IncludeStack holds the main file needs a look, because it decides whether the limit is off by one.

TIncludeSource::ReadFile opens the path with QFile and calls readAll without any bound. A path that resolves to a FIFO blocks, a device like /dev/zero reads without end, and an enormous file is pulled into memory in full. The decoding, which tries strict UTF-8, falls back to Latin-1 and strips a BOM, is written out here. The command-line disassembler reads its binary with the same unbounded pattern. So I move the reading into FileIO::ReadRegularFile, which takes a byte limit and returns an error string, and use MaxSourceFileBytes here and MaxBinaryFileBytes there. The decoding moves to DecodeSource in sourcetext.h so that every source reader decodes alike. I keep the EAsmFault text "Cannot read file %1: %2", filled with the error string from ReadRegularFile. The header comment on ReadFile should now say that it refuses non-regular and oversized files.

FindFile matches each path component without regard to case. When a component does not exist as written, it lists the whole directory and compares the entries until one matches. A program with many includes in a differently-cased folder lists the same directory again for each one. I cache one listing per folder as a map from upper-cased name to the real name, and the first entry in listing order wins, as the old loop did. Comparing toUpper keys is close to Qt::CaseInsensitive compare but not the same for every character. That is fine for file names in practice, but I should keep it in mind.

The cache has to be per run and not per object. Between two runs the user may create or rename files, and a stale listing would wrongly say that a file does not exist. So BeginRun clears it, and TAssembler::Run calls it through Includes before pass 1. I keep the listing in a protected virtual ListFolder so that a test can count the calls and feed names without touching the disk. FolderEntryNamed and the cache stay private.

Edge cases: "." and ".." components still skip the lookup. An empty current folder still maps to ".". A component that exists as written is never listed at all. The cache is keyed by the folder string, so the same folder reached through two spellings is listed twice, which is harmless.

Tests should pin down several things. A chain one level past MaxIncludeDepth fails with the too-deep message at the directive, and one at the limit passes. Reading a FIFO or an oversized file fails quickly with "Cannot read file". A subclass overriding ListFolder sees each folder listed once per run, and again after a new run. When two entries differ only in case, the first listed still wins.